When a method on channel 0 fails, the error we send back often carries method id 0 instead of naming the method at fault. This happens, for example, when a connection-level method's arguments are truncated or malformed. Channel methods already get the failing method filled in, but connection methods only report it where each throw site remembers to pass it by hand. Errors from connection methods should name the method that caused them, the same way channel methods do, so clients can tell what went wrong.

Today `dispatch` handles channel 0 in an early branch. It rejects non-method frames, builds a `Reader`, and calls `on_connection_method(args.u32(), args)` directly, then returns. That path never reaches the try/catch further down, which sets `error.method = id` when a `ProtocolError` arrives with `method == 0`. So a failure while reading connection-method arguments, probably a short-payload error raised from inside `Reader`, reports method 0. The only connection errors that name their method are the ones that pass an id explicitly, such as the out-of-turn error in `on_connection_method` and the frame-max check in `on_tune_ok` with `kConnectionTuneOk`.

Adding the id at each throw site would not fix the argument-parsing case and is easy to forget. Instead I'll route channel 0 through the shared path. The `kUnexpectedFrame` check for a non-method frame on channel 0 stays before the try. The "before connection.open" check now applies only to non-zero channels, so channel 0 still bypasses the stage gate as it does today. Inside the try, I branch on the channel to call either `on_connection_method` or `on_channel_method`. With that in place, the explicit ids at the two throw sites are redundant, and I'll drop them so the catch fills them in.

Tests should check three things. A truncated payload for a connection method (for instance tune-ok cut short) yields an error naming that method rather than 0. Tune-ok with frame-max below 4096 still names tune-ok. An out-of-turn connection method names itself. I also want to confirm that a non-method frame on channel 0 still gets `kUnexpectedFrame`, and that a frame on another channel before open still gets `kCommandInvalid`.